The validation table puts the basis column before the check name, so a reader scanning the report sees "contract"/"advice"-style labels first and has to look past them to find which check a row is about. The closing count line also lists fail second, between pass and warn, and labels it "fail (contract)". I want each row to read result, check name, basis, reason. I want the totals ordered pass, n/a, warn, fail, so the line ends on the failure count, which is the number that decides the outcome.

Right now formatValidationTable prints a header and one row per check in the order verdict, basis, check, reason. Under each row go the indented cases and the folded "plugin said" lines, and for warn and fail rows a "reproduce:" command. The summary line counts pass, then fail labelled "(contract)", then warn (with ", failing with --strict" when strict), then n/a. The name that identifies a row sits behind the basis column, and the verdict that matters most is buried in the middle of the totals.

My fix is to swap the check and basis columns in both the header and the row, keeping the same widths, kCheckColumn and kBasisColumn, and the same separators. The padding stays consistent and only the position changes. I could also have moved basis to the end after the reason, but reason is free text of unbounded length, so basis has to stay before it to keep the columns aligned. For the totals I reorder to pass, n/a, warn, fail and drop the "(contract)" tag on fail. The warn label already says it is advice beyond the contract, so the fail label doesn't need to repeat the point. The strict suffix still belongs inside the warn parenthesis. The line now ends with " fail\n" and no longer with the n/a text.

The header comment for formatValidationTable describes the row order, so it needs updating to "verdict, name, basis, reason". The JSON formatter probably doesn't depend on column order, but I should check it. A test should pin the exact header string, one row's column order, and the exact summary line with strict both on and off. Any existing golden outputs for the table will need regenerating.